The read-only store test also checks that opening a store at a path whose folder does not exist fails with an error naming the path. That failure case belongs with the other open and write failures elsewhere, not here. This test should cover only the read-only store, so each test stays focused.

Right now this test fills a store with three notes and snapshots its bytes. It then opens a second NotesStore at a path under a folder that does not exist, "no/such/usrdisc.usr". It asserts that open fails, that lastError contains the path, and that appendRecord is refused. After that it makes the file owner-read-only and checks the store still shows its notes and refuses writes. The missing-folder check has nothing to do with read-only behaviour. I believe tst_faults already covers failure paths like the full disk and the unwritable folder, so this probably duplicates or belongs there. Someone reading the test can't tell what it is about.

I'll drop the missing-folder block and expand the comment so it points readers to tst_faults for the full disk and unwritable folder cases. I still need to confirm tst_faults covers the missing-path open: that lastError names the path and that a later appendRecord is refused. If it doesn't, that check should move there instead of disappearing. The read-only assertions stay as they are, including the comparison against the saved bytes.